The fake service's request gate can only hold requests for one exact method, and when requests are let go the test has no say in which one goes. We need to simulate a stalled server: one that has read every incoming request, answers none, and later resumes and works through them in whatever order it likes, a killed client's requests possibly among them. A test should be able to see which requests are held, release one specific request, and know that it has been fully answered before releasing the next. Without this, ordering and reconciliation bugs after a server stall cannot be reproduced.

Today RequestGate::matches requires an exact method, and pass() takes nothing and returns nothing. A held handler wakes when the gate is open or a permit is available, and any waiter can take that permit. So the test can release "some" request but not a particular one, and it cannot learn when that request's answer has actually been written. For a stalled server I need three things. Method "*" must match, and path "*" already works as an empty prefix. Each held request gets an identity, which will be a ticket counted from 1 in arrival order, stored with its RecordedRequest so the test can inspect it. And the test needs a way to release one ticket alone and wait for its answer.

I keep this inside the existing gate instead of building a separate stall mechanism. Waiting, open and shutdown already live there. pass now takes the request, records a HeldRequest in holding_, and wakes on open_, on a permit, or on its own ticket being in chosen_. A chosen ticket must not consume a permit. carryOut checks that the ticket is held, returning false otherwise, then inserts it into chosen_ and waits up to the limit until answered_ contains it. "Answered" means the handler has produced its response, so the handler has to report back. I'll do that through a small RAII holder in the service that calls answered(ticket) for each nonzero ticket when it goes out of scope. That covers early returns such as the 503 path. answered() ignores tickets that were never chosen, so a plain open() doesn't leave entries behind.

Other changes come along with this. Because every request is now held at once, httplib's default pool may run out of threads, so the server needs a larger pool. FakeService gains stall() as gate("*", "*"). The test should hold a GET and a POST, carry out the later one first, check that an unknown ticket returns false, check that the first request stays held until it is chosen, and check that it still gets its scripted answer.